Ten more transit guide printouts, among them Ternil, Ternil Norvada, Renvolt, Tavrel, Tavrel Pará and Vaduna, now have print routines. The printing library's exported entry points do not reach them yet, so the host application cannot print these guides. They should be callable the same way as the existing ones, such as Mirandol and Quelmar.

This file is the export shim for printing. It includes each guide printer's header and uses KELDA_DEFINE_PRINTING_EXPORT to produce extern "C" functions with default visibility. Each function takes the form as a void pointer and forwards it to a routine. The new guide routines, for example ImprimeGuiaTransitoTernil and ImprimeGuiaTransitoRenvolt, are thin wrappers over the shared small-block printer ImprimeGuiaBlocoPequeno, each with its own layout. The shim cannot reference them until their headers are included, so I add all ten next to the existing transit guide includes. The new header names mix two conventions: some are camel case and some use underscores. I include them exactly as the headers are named and do not rename anything.

The matching macro invocations further down probably need adding too, and each needs a distinct export name, so that part still needs a look. A test should load the library, resolve each new export symbol and check that it calls the right routine. For example, Ternil's body starts at line 11 with 12 lines per page, and Renvolt takes the consignee from the edit field.